Stage screen effects currently do nothing during play. RunStageScreenEffect is an empty stub, so distortion effects never appear, and a blink effect has nothing to show on its hidden frames. Stages that request a screen effect should run it over the finished picture, with effects that need a centre centred on the player hero. A blink's hidden frames should show the stage's background layers.

Right now RunStageScreenEffect ignores its scene and frozen arguments. In the other file I'll make it return early when m_ScrEffect.nEffect is zero. Otherwise it builds a cScreenEffectView with the centre of the first entry in g_HeroList, taken from m_ScreenRect plus half the graphic width and height, and hands that to RunScreenEffect. If the hero list is empty, the view keeps its default centre, and I still need to check what that default is. The shell-side effect code shouldn't know about stages, though, and the blink's hidden frames need the stage to draw what covers the picture.

So in InstallStagePlay, next to the other stage hooks, I'll register a cScreenEffectHooks whose drawBackLayers looks up SceneStage(). If there is a scene, it draws back layers 0 and 1 into g_BackBufferSD. If there is no scene, it does nothing. This keeps the same hook-installation pattern that InstallStagePlay already uses for the modal waits, rather than having the shell depend on cSceneStage directly. A test should check that no effect leaves the frame untouched, that a centred effect uses the hero's screen centre, and that hidden blink frames show both background layers.